Drop the sharer's own preview of their screen share. Today every share also feeds a second, scaled-down picture stream that the sharer sees of themselves. That adds work to the screen pipeline that we no longer want. Sharing itself must keep working as it does now.

Right now `MediaEngine::addScreen` puts a `tee` in front of the encoder. One arm goes on to the encoder and payloader through a leaky send queue. The other arm is a preview chain: a queue, a `videorate` capped at `kPreviewFrameRate`, a scale to at most `kPreviewWidth`, then RGBx conversion into a frame sink keyed `localScreenFrames`. In `JanusRoom`, `frameReceived` for that key is forwarded to the local screen track, and disabling the share calls `forgetFrames`. `JanusLocalTrack::lastFrame` reads that key back.

I am removing the whole preview path rather than turning it off with a flag. Keeping the `tee` with one arm idle would still cost a copy point and leave more elements to tear down. The video chain becomes straight from `ceiling` to `encoder`, and `b.elements` is only that chain, so `removeBranch` still frees everything. The `frameReceived` connection and the `forgetFrames` call in `JanusRoom` go. With them go the constants, the `forgetFrames` helper and the `JanusLocalTrack::lastFrame` override. The declaration of that override in its header, and any UI that draws the local screen track, still need a look. Without the override, the local track probably falls back to a base version that returns no frame. A test should start and stop a screen share with and without sound, and confirm that remote frames still arrive per mid.